A customer's text field that happens to look like a date, such as a first name of "12/05/2024" or notes of "2024-03-15", should come back from the v2 API exactly as it was stored. This should hold in every representation: JSON, XML and CSV, for a single resource and for a filtered list page. Today the XML and CSV answers can differ from the JSON answer for such values. A client should get the same characters whichever format it asks for.

The JSON answer goes through JSONValue, while XML and CSV go through PlainValue. PlainValue is documented as "the JSON value without its quotes", but for a Text attribute it takes a shortcut: it returns Utf8(common::VariantToText(AValue)). VariantToText is probably a general conversion that treats date-like content as a date and renders it in its own format, so a string such as "12/05/2024" or "2024-03-15" may come out altered in XML and CSV. That breaks the promise that the text form matches the JSON form. I want a conversion that hands back the stored text untouched, which I'll call VariantToTextAsIs, and PlainValue will use it for Text attributes. Every other attribute type keeps going through the JSON value and stripping its quotes, so numbers, booleans and real dates do not change. Patching PlainValue to re-quote or re-parse would only paper over the reinterpretation, so I'd rather not do that.

The date-text code has its own local CalendarOf for turning DateParts into std::tm, and LocalOffsetAt builds the same std::tm inline. I'll make CalendarOf a shared common function declared beside LocalOffsetAt, and have LocalOffsetAt, DateTimeText and ReadDateTime all use it, probably so the new conversion can reuse it as well. The test should post one slash-style and one ISO-style value, then check them in JSON, XML and CSV for the single resource, and in CSV for a filtered page.